The command-template and command-word tests are not laid out the way the project's automatic formatter would lay them out. Some trailing comments in the case tables sit at odd columns. One case entry packs its template and its path onto a single line, while the entries around it are formatted differently. Because of this, running the formatter over the file produces a spurious change, and any formatting check flags the file. The file should match formatter output exactly, with every test case, input and expected value left as it is, so that later edits show only real changes.

The file holds table-driven tests. CommandTemplate's ExpandsTheThreeMarks and APathIsOneWordAndQuotedWhereAShellReadsIt list initializer entries of template, path and expected output, CommandWords' SplitsAtBlanksOutsideDoubleQuotes lists entries of command text and expected words, and several entries carry a trailing comment. The behaviour under test is fine. The problem is layout that a formatter, probably clang-format given the style, would rewrite.

In ExpandsTheThreeMarks, the "no folder: the current one" comment is padded far past its entry, as if it were aligned to an older column. In SplitsAtBlanksOutsideDoubleQuotes, "three quotes are one" is padded the same way. The "an empty group is no word" comment sits at a column that doesn't match the "backslashes stay" comment on the entry directly below it. The formatter aligns trailing comments on consecutive lines. So "three quotes are one" should drop to two spaces after its entry, because the next line has no comment. "An empty group" should move out to the column of "backslashes stay". In the APathIsOne... table, the entry quoting "cd '!/' && y7comp '!.!'" with the path "/it's/x';touch P;'.y7" has the template and path together on one line. The formatter puts each on its own line once the entry breaks, with the expected-words vector following on its own line as before.

I'll make these edits by hand to match formatter output rather than reformat the whole file. Reformatting everything could reflow other entries, such as the long raw-string case below, in ways I'd then have to check. The target is the formatter's own result, so running it afterwards should leave the file unchanged. The raw string literals, escaped quotes and backslashes must not change by a single character. Those strings are the test data, and a slipped escape would silently change what is being tested.

No other file needs to change for this. The check is that the tests still build and pass with the same cases, and that running the formatter on the file produces no further edits.